Reading a tag whose configured type is invalid (such as "badint") returns out-of-service quality with an empty value. Today it gets there by having the core throw and the engine catch, on every read and every subscribed group's scan pass. The core should report this state itself, without throwing, and give the same result.

Reading "127-0-0-2.Normal_Tags.badint" already yields kQualityOutOfService and VT_EMPTY from the gateway's point of view. My understanding is that the core's ReadItem gets there by throwing for an item whose type can't be resolved, and the engine catches that and marks the node out of service. That is correct, but it costs an exception on every read, and each subscribed group's pass repeats it. It also ties the result to the engine's catch handler rather than to the core. I'd rather have ReadItem spot the unusable item, set Quality and Value on the node directly, and return normally. Catching more cheaply in the engine would not help, because the exception would still be thrown each time.

The test should call core().ReadItem on the node found through engine().FindNode, holding ValueLock as the engine does. It should assert that the call does not throw and that the node ends up out of service with a VT_EMPTY value. The existing gateway-level checks stay as they are.